The FLAC encoder header wraps its callback declarations differently from the formatting the rest of the code base now follows. The result is an uneven style and noisy diffs. The declarations should be rewrapped to match the shared formatter output, with no change in behaviour.

In the encoder class, ReadCallback and WriteCallback break their parameter lists early. `size_t* bytes` and `void* self` sit on a continuation line even though there is room to fill the first line further. The sibling files are being reflowed the same way across the project. That includes the matching ReadCallback definition in the encoder source, the decoder's callbacks and conditions (where `||` moves to line ends), and ternaries whose `?`/`:` are indented under the assignment. So this header has to follow, or a later format check will flag it. That check is probably a clang-format pass with a wider column limit.

I only repack the parameters to fill each line up to the limit, and I keep the alignment under the opening parenthesis. Names, types and order stay identical, so ABI and the callbacks handed to FLAC__stream_encoder_init_ogg_stream and init_stream are untouched. SeekCallback and TellCallback already fit and stay as they are. The only thing to verify is that the build still compiles and that running the formatter yields no further changes.